The Quilo Audio Unit is built as a loose QuiloAU.so. Hosts on macOS find components by bundle, so the library should live inside a QuiloAU.component bundle with identifier com.Halvo.audiounit.Quilo. Once loaded, that bundle should be registered with CoreFoundation. quilo-auhost should default to the library inside the bundle.

Today quilo-auhost, when given no LIBRARY argument, loads "QuiloAU.so" beside the program, and its usage text names that file. A real host does not load a bare shared object. It resolves the component's bundle, and code in the unit probably looks up its own bundle by identifier, for example to find resources. So I package the library inside QuiloAU.component. In the tool, I swap the hard-coded name for a QUILO_AU_BUNDLE_LIBRARY build define. That define gives the relative path into the bundle, so the default and the usage message stay in step with the build. QUILO_AU_LIBRARY, which the tests use, has to point into the bundle too. Those build settings and the bundle's Info.plist still need a look.

The test has to show that, once AUHost has loaded the library, CFBundleGetBundleWithIdentifier finds "com.Halvo.audiounit.Quilo". It also checks that the bundle's URL is a path prefix of QUILO_AU_LIBRARY and that its last component is "/QuiloAU.component". Both checks are needed: the first ties the bundle to the loaded file, and the second catches a bundle that registers at the wrong folder level. The copied URL and path must be released afterwards.